The benchmark measurements each carry their own copy of the same two helpers. One reads the performance counter as seconds, and the other takes the median of a list of timings. The Download256MiB measurement has one copy of each, and the Sha256OfFile measurement has another. The copies already differ slightly in the order of their calls and in their casts. Any new measurement would add yet another copy. I want one shared clock and one shared median that every measurement uses. The reported figures should stay exactly as they are today.

The download benchmark defines two helpers in its anonymous namespace. `Now` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns seconds as a double. `Median` sorts a copied vector and returns the element at `size() / 2`. `WithFileDownloader` and `WithBareWinHttp` use `Now` to bracket their work. The measurement body uses `Median` on the per-round timings and on the ratio lists before passing them to `Bench::Report`. The SHA-256 benchmark has its own `Now` and `Median`. That `Now` queries the frequency first and casts only the counter, but it computes the same value. Neither copy is shared, and the two have drifted apart.

These helpers are not specific to either measurement, so the cause is plain duplication. Every measurement that times itself needs a clock, and every one that takes several runs needs a robust summary. The natural home is the `Bench` namespace. That namespace already holds `Report`, which every measurement calls, so each measurement already links against it. I will declare `Now` and `Median` in the bench header next to `Report` and define them in the runner's source file. Each caller then qualifies them as `Bench::Now` and `Bench::Median`, the same way it already writes `Bench::Report`.

I considered making them header-only inline functions. However, the header currently exposes only declarations, and putting `windows.h` timing code in it would pull more into every includer. A single definition in the runner keeps the header small. I keep the download file's form of `Now`, which casts both operands, because the two forms give the same result anyway. `Median` keeps its by-value parameter so that sorting does not disturb the caller's vectors. That matters because `project`, `bare` and `curl` are each passed to it once and are not reused afterwards in a sorted state. Taking a reference would work today, but it would be a trap later.

The edge cases stay as they are. `Median` is only correct on a non-empty list, because `values[values.size() / 2]` on an empty vector is undefined. The shared declaration should say so in its comment. For an even count it returns the upper of the two middle elements rather than averaging them. The Sha256 measurement keeps three runs after its warm-up. The Download256MiB loop fills its vectors once per round, and I expect `kRounds` governs how many, but I should confirm that. I am keeping the upper-middle behaviour exactly, so no reported figure shifts. I will also document it in the comment so nobody "fixes" it into an average without noticing.

Other places need to change too. The download file drops its local definitions and no longer needs `<algorithm>`, since the sort moves out with `Median`. The SHA-256 file drops its copies and `<algorithm>` for the same reason. It still needs `<vector>` for its own lists. The runner's source file must include `<algorithm>` and `<vector>` and have `windows.h` available for the counter. The header needs `<vector>` for the `Median` signature. I should check that both already include these, and add whatever is missing. I should also look for other measurements with private clocks or medians that could switch over in the same pass.

This is a refactor, so the test is that both measurements build and report the same names and units as before. `Bench::Median` should be pinned down on small inputs. For an odd list it should return the middle value. For an even list it should return the upper middle, for example 3 from {4, 1, 3, 2}. It should also leave the caller's vector unsorted. `Bench::Now` should never go backwards across two consecutive calls.